The install layout of vorlink still ships its desktop entry as a plain "vorlink.desktop" and its AppStream metadata under a placeholder "org.example" identifier. No manual pages or shell completion get installed either. Software centres and distribution packagers expect a real reverse-DNS application ID that is the same across the desktop file and the metainfo. Users expect "man vorlink", "man vorlink-cli" (English and Czech) and bash tab-completion for the CLI to work after install. The install check should cover all of this so regressions are caught.

The install test builds a data-driven list of paths relative to the install prefix and checks each one after installation. It covers the two binaries, the shared data files, the desktop entry, two icon sizes, the MIME package and the metainfo file. A second slot runs desktop-file-validate on the desktop entry and appstreamcli validate with --no-net --pedantic on the metainfo. Each tool is skipped through QSKIP when it is not installed. Both validations point at the old names, "vorlink.desktop" and "org.example.vorlink.metainfo.xml", and the placeholder ID is exactly what a pedantic AppStream check and downstream packagers object to.

I'm settling on "io.github.brevmark.vorlink" as the application ID and using it for both the desktop file name and the metainfo file name, since AppStream ties the launchable to the desktop ID. The icon names stay as "vorlink", and so do the MIME package name, the binaries and the data files. Only the launcher and metainfo are renamed. Other files have to follow. The CMake install rules need the new names and the new man and completion files. The metainfo's id and launchable entries probably need the new ID. Anything that refers to the desktop file by name, such as a MIME association or packaging scripts, needs a look too.

The test should pin the new names in both the existence rows and the validator calls, so a stale file name fails instead of passing. It should also require the English and Czech man pages for both tools, under share/man/man1 and share/man/cs/man1, plus the bash completion at share/bash-completion/completions/vorlink-cli. The Czech pages need a translation source that the build actually installs; otherwise the new rows will fail.